The code that turns parsed records into Python objects has two copies of the same logic. Building the per-channel numeric lists and building the per-channel lists of orra96 ECC error records each repeat the full "outer list of channels, inner list of items, release or bail on failure" loop. The only difference between them is how one item is made. Any fix to error handling or reference counting has to be made in both places. I'd like a single shared way to build these nested lists, with the Python-visible output kept exactly as it is. An include that is no longer used should go too.

Right now `object_lists` takes a `PerChannel<T>` and builds an outer list with one slot per channel. For each channel it allocates an inner list sized to the channel, fills each slot with `number_object(values[i])`, and returns an empty `Ref` as soon as an item comes back null. `ecc_lists` walks `PerChannel<EccErrorRecord>` in exactly the same shape. The difference is that each slot gets a 5-tuple built from `first` and `second` as unsigned long long, and `third`, `fourth` and `fifth` as long. The outer and inner list handling is copied line for line, and only the per-item step differs.

So I want one template, `lists_of`, that takes the channels plus a callable `make`. The callable must return a new reference, or null with the Python exception already set. `object_lists` is then just that template with a number maker. The ECC path shrinks to a function that builds one tuple, `ecc_tuple`, which is passed as the maker. I'll keep the tuple's field order and the integer conversions for each field exactly as they are. Those define what Python callers see.

I'm choosing a callable parameter over other options. One alternative is overloading `number_object` for `EccErrorRecord` and keeping `object_lists` as it is. That would hide a tuple-building step behind a name that says "number", which is misleading. The callable keeps each call site explicit about what it puts in the list.

`channel_lists` can't pass `number_object` directly, because it is an overload set and template deduction won't pick one. A small lambda taking `T` is the simplest fix. Likewise, `optional_lists` used to get `ecc_lists` as a plain function. Since `lists_of` is a template, that call site now needs a generic lambda that forwards to `lists_of(v, ecc_tuple)`. The array route under `TAVROACQ_ARRAY_ROUTE_MIN` is untouched; only the fallback below that threshold changes how it is spelled. The `<span>` include no longer seems to be used here, so I'll drop it and check that the build still compiles.

On errors, `ecc_tuple` creates all five fields as `Ref`s before it allocates the tuple. If the tuple allocation fails, or any field turned out null, returning nullptr lets the `Ref`s clean up whatever was created, so nothing leaks. Fields already moved into the tuple are owned by the tuple and go away with it. In `lists_of`, a null item leaves the inner list partly filled with NULL slots, and dropping the `Ref` deallocates it, which CPython tolerates. This is the same behaviour as before; I'm keeping the rule that an exception is already set whenever null comes back. The module functions in the other file get a similar small cleanup, where `bind_args` plus `to_path` are folded into one helper for the single path argument.

Tests should pin down that nothing visible changes. ECC records should still come out as lists of 5-tuples of ints per channel, in field order, and a negative value in the signed fields should still be handled correctly. Timing and time data below the array threshold should still be plain lists of ints. Empty channels should give empty inner lists, and channels that are absent, via `optional_lists`, should still map as before.